The report-writing pieces, meaning the output channel, the number formatters and the rule constants, sit directly in the top-level trevasc namespace next to the analysis code. They should move under their own report namespace so that report output is clearly separated from the analysis code. Every file that writes report or message text, including this section error stop, must still build and produce the same output.

StopOnSectionError builds a heading with fmt::I0 and writes it to both the messages and report channels through plain OutputChannel references. Both names resolve today only because they live at trevasc scope. Once the report facilities sit under trevasc::report, the unqualified names stop resolving. In this file I qualify the channel type as report::OutputChannel at each use and add a namespace alias, fmt = report::fmt, inside trevasc::section. The alias keeps the many fmt:: call sites unchanged.

I could add using-declarations for OutputChannel, as I plan to in the section files that use the type heavily. Here there are only a few uses, so writing the qualified name inline is clearer. The loop over the messages and report channels must keep its pointer element type consistent with the qualified name. A local variable named report does not shadow the namespace in report::OutputChannel, because lookup of the name before :: considers only namespaces and types. The qualified type is spelled in the declarations themselves, and the loop type comes after that local is declared, yet report::OutputChannel still resolves in the loop. The output must not change byte for byte, so golden-output comparisons of the error text are the test.